In set plays, the line that builds the go-to-point action for the midfielder puts the approach tolerance, the kickable distance minus 0.1, straight inside a long constructor call. That makes it hard to see what the 0.1 margin means. The same readability is wanted where last-touch tracking decides whether a teammate has the ball at their feet. Behaviour must not change.

In Act_Mirl_Mf::set_play, the positioning branch picks a power: max_power for our goal kick, otherwise 30.0 when walking and 60.0 when not. It then pushes an Act_Go_To_Point toward the ball. The distance argument, world().self().body().kickable_distance() - 0.1, is computed inline with the other arguments. The code works, but the meaning of that value, how close to get before stopping, is buried. I will pull it into a named local, near_ball, and pass that instead. The arguments, their order, the power and the fallthrough to take_set_play all stay exactly as they are.

Ball_Last_Touch::teammate_at_ball gets the same treatment. There, d < p.body().kickable_distance() becomes an at_feet local inside the teammate condition. I keep the strict less-than comparison and the order of the other checks. Since this is a pure rename, no new test is needed. Existing set-play and last-touch behaviour should simply stay the same.